Colour tables can only be used if they are built from scratch in this process. A table already saved in the folder cannot be mapped and used directly, because the plane lookups assume that their pointer arrays sit in the same anonymous mapping, directly after the rows. Saved table data should not hold process-specific pointers, so a table mapped from the folder has no place for them. I want a table mapped from the folder to be usable through the same exported planes as a built one, with lookups that match, and freeing it must release all of its memory.

Today MapLutStorage makes one anonymous mapping of kStorageBytes. The packed entries come first, then the rows, then the second-level pointer arrays (three planes of 256 by 256 green pointers), then the 3 × 256 top-level arrays. Only `packed`, `rows`, `mapping`, `mappingSize` and the `table.plane` pointers into the top-level arrays are recorded. LinkPlanes then finds the second-level arrays again by computing `lut->rows + kRowBytes`. That is the coupling. The pointer arrays only work if they follow the rows in memory, and that holds only for the built layout.

A table mapped from the folder has its packed entries and rows in the file mapping, so the body is there. The pointers, though, are addresses that are valid only in this process, and they should not live in the saved data. Writing them into the file region would also need writable access to it. So a mapped table needs its pointer arrays somewhere private. LinkPlanes must then stop deriving their location from `rows` and read it from the ColorLut. I'll add a `secondLevel` field to hold it. I'll also have a small helper that takes wherever the arrays start, sets `secondLevel`, and points each `table.plane[c]` at its slice of the top-level arrays, which follow the green arrays. MapLutStorage calls the helper with `base + kLutBodyBytes`. A new MapPointerArrays calls it with a separate private anonymous mapping of kPointerArrayBytes. With this, both layouts share one placement rule, and the built table keeps its single mapping. The other option would be to copy the whole file into a fresh anonymous mapping, but that throws away the point of mapping from the folder.

The size constants are needed by whatever maps the file. kPackedBytes, kSecondLevelCount and the body and pointer-array sizes should probably live in the header beside kLutEntries and kRowTripleBytes, with kStorageBytes computed here as body plus arrays. The file-mapping code, wherever it lives, still has to set `packed` and `rows` into the file region. It then calls MapPointerArrays and LinkPlanes for every red value. I need to check that it handles MapPointerArrays returning false after mmap fails by releasing what it already mapped.

FreeColorLut must unmap `pointerMapping` as well as `mapping`. A built table never sets `pointerMapping`, so the ColorLut fields must default to null. That needs a look in the struct definition. Otherwise free would munmap garbage. Both mappings are guarded separately, so a table with either one, or both, is released. Who owns unmapping the file region is not settled by these lines. It depends on whether the loader stores that region in `mapping`/`mappingSize`, so I'll confirm that too.

A test should build a table and look up a spread of (r, g, b) values through `table.plane`. It should then map the same table from the folder and check that every plane returns identical values. It should also check that the mapped table's green pointers land inside its file-backed rows, not in private memory. Finally, it should free both kinds of table, ideally under a leak or mapping checker, to confirm that each mapping is released exactly once.